The test world helper used by the actor tests is wordier than it needs to be. Global state is reset over several statements, and the scope guard that unloads started objects is a full class with access sections. Several comments say the same thing twice or put the usage note in the wrong place. I want the helper shorter and easier to read, with the same setup, start order, teardown and frame stepping, so the tests built on it stay short too.

ActorWorld's constructor sets gMuted and gPaused in one chained assignment, then sets gAlarmMusicOn to false on a separate line. All three are plain false resets, so I fold the alarm flag into the same chain. The reset values stay as they are. The guard returned by Start is a class with a public constructor, a deleted copy constructor, a deleted copy assignment, a destructor, and a private vector of objects. Its comment and the comment on Start both explain how it is kept at the call site. I make it a struct with the vector first and the constructor parameter renamed to list, so it no longer shadows the member. I also move the usage example into the struct's own comment, which leaves Start with a short "Load, then Init."

Start still loads every object and then inits every object, and it returns the guard by value. Because the guard's copy constructor is deleted and it has no move, this return depends on guaranteed copy elision from a prvalue. Writing Started{objects} keeps it a prvalue, so that is fine. The destructor still calls Unload then Free on each object in list order. I also shorten the Run comment to one line: a held press triggers only in the first frame of the n.

Alongside this, the player tests use an anonymous const struct for their case table, and the cursor-on-lamp check folds into the end of the radio and lamp hacking test. The existing tests should pass unchanged. The merged test is the one to watch, because its cursor check now runs in the same world after the hacking steps, with a camera position of its own.